The Wayland saver keeps drawing frames even when the compositor is not showing its surfaces, for example while an output is powered off or a lock covers it. Drawing should pause until the last frame has actually been shown. A surface that gets a new role or a new size must still be redrawn right away, or it can sit on black indefinitely.

The show is going to wait for the compositor's frame callback on the surface's last frame before it draws again. In this file, LayerConfigure and XdgConfigure record the configure, ack it and call ShowBlack. TakeRole tears down the layer surface, toplevel and xdg surface, but the wl_surface itself stays. In each of these cases the compositor wants a fresh frame, whatever became of the previous one. A callback requested for a frame committed under the old role or size may never arrive. If it doesn't, the pending frameShown pointer would hold the wait open, and the surface would stay on black.

So each of these three points calls ForgetFrameShown before ShowBlack or the role's teardown. I keep the fix to those calls and do not add per-role special cases. Forgetting the callback in the configure handlers also covers a resize sent to an existing role. A test should configure a surface while a frame callback is still outstanding. It should then check that the next swap draws at once and does not sit waiting for the stale callback.